Cancelling a device action does not take effect right away. The connection stage only notices an atomic cancel flag between short sleeps and retries. I want cancellation to end its pauses and blocking waits at once, and to use the same cancellation object as the SSH layer.

Today DeviceConnection takes a pointer to a std::atomic_bool. Its State::Pause loops, checks the flag, and then sleeps in slices of up to 50 ms. The tunnel port probe checks the flag only before each retry sleep. So a cancel is seen late, and the code has its own polling that duplicates what the SSH clients need. The SSH side is moving to a shared CancelToken. CompanionAction already hands one to SshClient through SetCancelToken and drops its separate Interrupt(). Passing a const CancelToken* into DeviceConnection keeps one cancellation signal across every stage. It also lets Pause call the token's Sleep, which should return false as soon as the token is cancelled, so no polling loop is needed.

I can drop the atomic include in the header and forward-declare CancelToken there. The source file needs the base/canceltoken.h include, and the header now pulls in transfer/ssh/sshsession.h in place of the old sshclient header. With no token, Pause falls back to a plain msleep, with negative values clamped to zero. The tunnel wait now goes through Pause, so a cancel ends the retry wait at once. A test should pin down that an already-cancelled token stops the action before any attempt and reports nothing.